Scrolling back through a large query result is painfully slow. Only a window of blocks stays in memory, so when the user pages up or jumps to an earlier row that has been dropped, the query runs again from the start and every row before the target is read once more. On a result of a million rows, each Page Up near the end can mean hundreds of thousands of rows pulled from the engine. Moving backward, or jumping to any row, should cost only a handful of blocks around the target. Memory use should stay bounded however large the result is.

Today RowAt keeps only a bounded set of blocks. When the wanted row lies before m_position, it calls Execute() and reads forward from row zero. Rows in blocks that are not wanted are passed over unless their block is already cached. ReadRow sets both m_queryDone and m_allFetched when the engine runs dry. The cost of going back therefore grows with the row index, and paging up repeatedly makes it much worse, because each step drops back out of the window and starts over.

I want to restart the read near the target instead. The best restart point is a key: an integer column that is seen to rise strictly from row to row. I note its value every few blocks while fetching, and seek with a WHERE on it. When no key exists, I fall back to OFFSET. I could use OFFSET alone, but SQLite still walks the skipped rows internally, so a key is better where one exists. Positions and checkpoints must be trusted carefully. A keyed cursor is only trusted up to m_verified, meaning as far as the key has been seen to rise strictly from the first row. Past that point, RowAt has to switch to a positional seek. If the checkpoint row itself no longer comes back, the key is dropped and the read continues positionally. Each row is also checked with KeyedCursorValid, which falls back positionally when a row does not match. A view whose key rises for a while and then restarts must not fool it. Because a seek can leave the engine dry mid-result, only RowAt, on a true end, sets m_allFetched. ReadRow should only mark the query done.

For paging back I also keep the SeekBackBlocks blocks just before the target, clamped at block zero. The next Page Up then finds its rows in memory instead of seeking again. The existing condition for keeping a block widens to the range from keepFrom to blockNo. I add a counter of rows read, reset in Open(), so a test can measure the cost of each move. Close() and Reopen() must reset the seek state, since rows may have come or gone. Execute() has to clear the keyed-cursor flags on every run. The checkpoint list must stay under a cap; probably the spacing doubles when it fills.

The test should open a stored table of more than a million rows and go to the last row. It should check that the number of checkpoints is within the cap, but not trivially small. A jump to row 500,000, hundreds of Page Ups, and a jump to row 10 should each read no more than a few blocks beyond SeekBackBlocks, and the right text must appear at each place. A view whose key rises only once should still show correct rows.